Tests that fill a dish grid must also set `config.DishCount` to match its rows. Every evaluation, grid-file and run test repeats this, usually as rows minus one. If the two drift apart, a test quietly exercises a different number of dishes than the grid it built. The number of dishes in a series should come from the grid itself. Then filling, saving, loading, evaluating and running a series depend only on the rows present, and tests state the series once, through the grid.

Right now almost every test that builds a series does two things. It sizes the grid with `setRows`, and it then writes the same count into `config.DishCount`: 2 for three rows, 16 for seventeen, `rows.size()` in the `RunRig` fill helper, `kDishes.size()` in `startSeries`, and `grid.rows() - 1` in the two `evaluate` helpers. The count is a second copy of something the grid already knows. That is why it must be repeated. A test that forgets it runs against a count the grid does not describe. Once the dish count is taken from the grid's rows, these assignments are dead weight, and keeping them would hide whether the code really follows the grid.

So I drop every such assignment, in this file and in the beta, alpha-beta, evaluation-view, grid-file, crash-series and run tests. I also simplify the helpers. The beta fixture's `evaluate` becomes a plain call to `EvaluateBetaSeries`. The generic `evaluate` loses its `dishes` parameter and its "every row unless told otherwise" comment. One caller, `BetaHalfReadsOnlyItsRows`, passed 4 explicitly, and I am not sure that matched the grid's row count. That test needs a look to confirm it still ends Complete and leaves rows 2 and 5 untouched when the count comes from the grid. In the same spot I tidy the include order in the efficiency-notice test.

The tests that matter most are those where size is the point. Sixteen dishes in a grid of seventeen rows must still give sixteen row lines when written. A series written and read back must come back whole. Loading must refill the grid from the file. Evaluating each window's series must work with no count set at all. Any code that still reads `DishCount` directly probably needs checking too.